Every tool that talks to the camera (the I/O, record and PTZ commands) builds a default device description and then copies the address, port, user and password onto it one field at a time. I want the camera's location and login set in one step when the description is created, so these tools stop repeating the same four assignments.

Today DeviceDescription has only its implicit default construction and public members with defaults, such as address "127.0.0.1". Each caller sets address, port, user and password by hand from its options struct. RunIo, DescribeDevice and RunPtzCommand all follow that pattern. I'll add a constructor that takes those four values. The strings are taken by value and moved in, hence the utility include. Adding a user-declared constructor removes the implicit default one, so I have to default it explicitly. Code that still writes a plain `DeviceDescription device;` must keep working. I'm not doing a builder or aggregate initialisation. The class derives from the ipc interfaces and has many defaulted members, so designated init would be awkward.

The other members, such as model and channels 1, keep their in-class defaults. Callers still assign inputs, outputs, custom, channels and codec afterward. The port parameter is std::uint32_t, matching the member's type, so callers pass it without conversion. A test should construct the description with the four arguments and check those fields. It should also check that model and channels keep their defaults, and that default construction still leaves address at "127.0.0.1".